Web lights are treated as point lights today: their peak candela is turned into flux as if it spread evenly over 4π, and the light's web file is stored by name but never read. The flux should follow the file's actual distribution, so that a web light's lumens reflect its photometry. A file that cannot be read should still fall back to point-light behaviour.

Right now `lumensPerCandela` sends web lights to the default branch with point lights and returns 4π. The comment there says this holds only until web files are read. `setWebFile` keeps just the name. The fix is to read the file once, in `setWebFile`. I look it up the same way `LightingUtil::GetIESFileFullPath` does, parse it with `readWebFile`, and cache the flux over the peak candela, along with the parsed web, in the light's Impl. Computing it once per set is cheaper than rereading the file on every flux query. `lumensPerCandela` lives outside the class, so I declare `webLumensPerCandela` in this header and reach the private Impl through a small friend-style struct.

Edge cases. An empty name, or a path that can't be resolved, clears the cached web and leaves the value at 0. So does a read that fails. A 0 means the web case falls back to 4π, and the name is still kept. The header comment on `lumensPerCandela` needs to describe this. I should also check that `peakCandela` can't return zero for a file that parses, because that would make the division blow up. Tests should cover three cases: a known IES file gives the expected flux over peak, a missing file gives 4π, and clearing the name resets the value.